The test helpers sit in top-level namespaces: vsthost for the in-process VST host, testdisplay for the X display fixtures, torture for the stress rig, and panel_layout. These short, generic names sit in the global scope next to VSTGUI and the VST SDK, and they could collide with other code linked into the test binaries. Move the project's own code under one project namespace, gravelo, and update every test and tool that uses these helpers so they all build and run as before.

This editor-window test pulls in HostWindow with a using-declaration that names testdisplay::HostWindow. It also uses the bare names vsthost::createWithRuntime, vsthost::shellOf and vsthost::Host in its Plugin helper. The scale test names testdisplay::ScreenResources and loops over vsthost::HostCall. All of these are top-level namespaces. Once the helper headers move under gravelo, the display helpers go to gravelo::test::display and the host helpers go to gravelo::vsthost, and these references no longer resolve. The file needs updating along with every other user.

I spell out the full qualified name at each use rather than adding a namespace alias or a broad using-directive at the top of the file. A directive such as "using namespace gravelo" would bring the names back unqualified but would blur where they come from. It would also share this file's scope with the existing "using namespace VSTGUI". An alias would just bring back a second short name, which is what this change is trying to remove. The fully qualified form also matches the other test files I am updating: the editor fixture, the bridge tests, the Windows DPI test, the memory measure and the soak test. The soak test also needs gravelo::test::torture and gravelo::panel_layout. Where a qualified line grows too long, I re-wrap it.

Nothing about behaviour should change here. The window sizes checked (1200568, then 900426 after the host's 1.5 scale call), the single audioMasterSizeWindow expectation and the dispatch codes all stay the same. So no new test is needed. The check is that the whole suite compiles against the new namespaces and passes unchanged. I also still need to grep for any leftover bare vsthost::, testdisplay::, torture:: or panel_layout:: uses in sources outside the tests.